vlrun offers only two ways to run: a window, or headless with off-screen drawing. Users cannot pick another backend by name, and the entry point hard-codes that choice. Running on any backend the program provides should be selectable from the command line, and tests should be able to pass the real backend set.

Today RunnerMain takes a TWindowedServices function pointer. It calls it with the traced flag unless --headless is given. In that case it builds CreateHeadlessServices and then patches sv_render with the EGL render factory by hand. So the header forward-declares TServices and knows only "windowed or not". Tests pass a NoDisplay stub that returns null. I want RunnerMain to take a span of RBackend entries from the platform backend header, with the default first. I prefer this to adding more function-pointer parameters, because each backend then carries its own name, availability check and create function. The headless special case also stops living in the runner.

The runner adds a --backend option. It is checked against the table's names and excludes --headless, which becomes an alias for the name "headless". When a backend is named explicitly but bk_available says no, the run should fail with kExitLoadFailed. A null result from bk_create still fails the same way. The span must not be empty, since the default is front(). The two-games test should call ProgramBackends() and still exit 0.